Saving settings loses data that other parts of the program write to the same profile file. A new-mail check's counter, the window's settings save and a certificate pin each open their own handle on the file, and each rewrites the whole file from its own copy, so whoever writes last quietly wipes the others' keys. A settings save also takes many separate rewrites, so a crash or a concurrent reader can catch it half done. Every writer's keys should survive, and a settings save should land all at once, with passwords still reachable after any crash.

Today `SaveSettings` drives the profile one key at a time. It first writes a keyring mark for each slot in the plan that is not already marked. It then writes the scrambled record, the connection keys, the desktop flag and `AttachAsMime`, and finally deletes marks the plan no longer wants. `SaveConnection` does the same: five writes, then `DeleteApplication(kTrustApp)`, then one write per pinned host. Every one of those calls rewrites the file. The long comment about ordering shows how much care goes into making each intermediate file still lead to every password. The `source = ok ? plan.stored : settings` fallback exists because a failed mark write has to keep the password text in the record.

The deeper problem is in the profile itself. Each `kit::Profile` holds the whole file in memory and flushes that copy. A check writing its counter through its own `Profile` therefore gets overwritten by the settings save's older copy, or the reverse. The same happens to a certificate pin. Reordering the steps in `SaveSettings` cannot fix that. The writer has to re-read the file under a lock, apply only its own edits, and rewrite. Once writes work that way, it makes sense to let a caller group edits so they reach the file in a single rewrite. That is the `Profile::Changes` batch and `Profile::Apply`. The single-key `Write`/`WriteInt`/`DeleteKey` stay as one-change applies, so other callers keep working.

With one rewrite, the careful ordering in `SaveSettings` goes away. The keyring still takes its passwords first, in `PlanKeyringPasswords`. After that, marks, record, connection, desktop and MIME keys all go into one `Changes` and one `Apply`. A crash leaves either the old file, whose marks and texts still reach every password, or the new one. So the record always comes from `plan.stored`, and the fallback to `settings` is dropped. Marks become declarative: write the mark when the plan's bit is set, otherwise delete it. I no longer check `Marked` first, because deleting a key that is not there changes nothing. The keyring removals after the save still run only when `ok`.

`SaveConnection` and `SaveDesktop` change to take the batch instead of a profile and return nothing. Chained calls keep them short. The trust section is still dropped and refilled, but now in the same rewrite, so pins can no longer vanish between the delete and the writes. `SaveDesktop` still reads from `settings.desktop`, as before. Any other callers of these two functions need a look.

Edge cases sit in `Apply`. A change the layout cannot hold, such as an empty name or a value over 65535 bytes, is left out and makes the result false. A failed file write keeps the changes in memory and retries them with the next write of that profile. A damaged file is moved aside rather than overwritten. Deletes of things that are absent should write nothing at all, not even create the file.

Tests should pin down several things. Several threads, each with its own `Profile`, writing distinct keys must all find their keys at the end. A profile opened early, after writing, must read keys another profile wrote meanwhile. Deletes of absent keys must leave no file behind. An unstorable change must be dropped while the rest land. For settings, a counter written through another profile between load and save should still be present after `SaveSettings`.